Playback today only runs from start to finish at real speed. A key can skip to the end, but you cannot pause, step, jump around the timeline, change the speed, start part way in or loop. The viewer also has no way to learn where playback is, so it cannot draw a progress display. I want pause, frame stepping, jumps (by 500 ticks, to a tenth of the timeline, or to the start), speeds from 1/8x to 16x, a start tick and looping. Any jump must land on exactly the screen that unbroken playback would show at that tick, because movies layer cues on top of one another.

At the moment `Movie::play(io)` takes no options. It runs the cues tick by tick over whatever the screen buffer holds, polls a key once per tick and flushes when the screen changes. It stops when the last cue has ended, when a skip key arrives (Enter, Space, ESC or "q") or when a stop is requested. `PlaybackIo` offers only a clock, `pollKey`, `flush` and `stopRequested`, so the caller never learns which tick is on screen. The test fake records clock readings at each poll, how many polls came before each flush and a screenshot at each flush. Nothing records the screen or the position at each poll.

The hard part is the jump. What is on screen at tick t is not just the cue active at t. Later-listed cues draw over earlier ones, `CUE_SKIP_BLANKS` cues let older content and the start view show through, and cells that no cue ever touched keep the start view. Drawing only the current cue after a jump would show the wrong screen. Keeping a snapshot for every tick would cost far too much memory on long timelines. So I am adding a painter in `movie/seek.h`, `TimelinePainter`, that rebuilds the buffer from the start view by replaying the cues from tick 0 up to the target. It can also carry a buffer that is already correct at one tick forward to a later one, which is what speeds above 1x need when a single step covers several ticks. Going backwards always repaints from the start view. That is why the fake gains the screen at each poll: it lets every jump be compared against an uninterrupted run.

Playback also has to report its position. I am adding `PlaybackOptions` for speed, start tick and loop, and `PlaybackState` for tick, total ticks, paused flag and speed. A `showState` hook on `PlaybackIo` is called after every tick drawn and after every pause, jump or speed change. It has an empty default, so existing callers keep working. The viewer's new progress line probably relies on the promise that each flush is followed by a `showState` within the same tick.

One existing test needs a fix. The skip-key test lists 'p' as a key that does nothing, and 'p' now pauses, so that entry becomes 'x'.

The edge cases to cover come from the seek cases. They include overlapping cues, transparent cues over other cues and over the start view, and cues that end before others start. They also include frame -1, frame indices outside the store, a cue whose end comes before its start and one with a negative start. The last case is a 40x10 movie over a bordered view, whose border outside the movie area must survive every repaint, and whose status letter the movie covers. On keys, Left at tick 0 stays at 0, and Right near the end clamps to the closing tick. '5' on a 2001-tick timeline lands on 1000. "q" still skips to the last cue tick before the closing tick. "." and "," step only while paused, and only to ticks where the screen really changes, so a cue that redraws the same frame is not a step. The speed stays between `MIN_SPEED` and `MAX_SPEED`, and "=" resets it to 1.

The tests should pin down several things. Painting from 0, and from any earlier tick, to t must match the uninterrupted screen at t. Starting at tick t must reproduce every later screen. Key-driven jumps, both paused and playing, must show the screen of the tick they report. While paused, the tick holds, polls come every 10 ms and nothing is flushed. At each speed, playback must end at the expected time and ticks must only move forward. With loop, Space ends the current pass, the next pass starts again from the start view, and only ESC or "q" ends playback.